The audio output stream is now opened on a separate thread at startup. Other threads can still call HasStream, IsStreamActive, Pause or Resume, and CleanUp can run while this happens. Today the stream handle is a plain pointer, so those readers race with the code that sets and clears it. Make access to the stream handle well-defined across threads. Callers must see either no stream or a fully opened one.

Right now Audio::Init assigns the result of open_output straight into stream_, which is a plain void*. CleanUp tests stream_, closes it and then nulls it. IsStreamActive, Pause, Resume and HasStream all read stream_ with no synchronisation. If Init runs on a startup thread, those readers race with the write. A reader could see a non-null handle before output_latency_ns_ is set. CleanUp could also test the pointer, and another caller could then use it after it is closed. So I'm making stream_ a std::atomic<void*>. Init builds the handle in a local, sets output_latency_ns_, and only then publishes it with a release store. Readers load with acquire, so anyone who sees the handle also sees the latency. Each reader loads once into a local and tests and uses that same value, so a concurrent clear can't change the value between the test and the call.

In CleanUp, exchange(nullptr) takes the handle and clears it in one step. Two cleanups can't both close it. A reader that loaded just before the exchange could still call into a closed stream, though. This doesn't fully solve lifetime; it only removes the data race on the pointer. I'm not adding a mutex, because pointer publication doesn't need one. The header comment should say the stream is opened on a thread. In the MIDI file, the local name `sound` is being renamed to `module`; that is only naming consistency. A test should open the stream on a thread while another thread polls HasStream and Pause. It should check that no crash or sanitizer report occurs, and that after CleanUp HasStream returns false.